Integer parsing of user and settings text is copied across the code in slightly different forms. The settings reader, unlike the others, rejects values with surrounding blanks. I want one shared text-to-integer helper so every caller trims blanks and rejects bad input the same way.

Today the same steps appear in several places: trim with Apara, run std::from_chars into an int, and reject the text when it is empty, when parsing fails, or when characters are left over. Two anonymous-namespace copies named Numero do exactly this, one in IntegracaoPonto and one in SeguroDesemprego. ConfiguracaoDialogo::ConverteInteiro inlines it. LeInteiro does it too but never calls Apara, so an ini value such as " 5" falls back to the default. That inconsistency is the real defect, and the duplication is what allowed it. I will put a single function next to Apara in the text utilities, returning std::optional<int> and taking std::string_view so any caller can pass its text.

Each caller keeps its own fallback. LeMes and NormalizaAno keep their 13 and value_or(0). PosicaoDoCodigo keeps -1, LeInteiro uses value_or(padrao), and ConverteInteiro still calls ForaDaFaixa and then ConfereFaixa. The header needs <optional> and the source file needs <charconv>. Tests should cover surrounding blanks, empty or all-blank text, trailing garbage such as "12a", a leading minus, and overflow beyond int, which should give no value.